The event handlers for a cash register write straight into many separate fields of the shared register context: completion results and flags, status text, report and history paths, the last price, and the header and upload queues with their armed flags. Each handler must remember by hand to store the value before raising its flag and then wake the waiting job, and the job side fills the same queues directly. This is easy to get wrong and is already slightly wrong: a job woken by the last price can run before the ticket status file is written. The handoff between events and jobs should have one owner with one consistent order.

Today every handler on the events side reaches into CEcrContext on its own. DirectIOEvent stores m_IoDirectResult and m_IoDirectAnswer, then sets m_IoDirectComplete, then calls SignalChange. OutputCompleteEvent does the same with m_JobResult and m_WorkComplete, and each pair carries a comment saying the value goes in before the flag. StatusUpdateEvent sets m_StatusText and calls ParseEcrStatus. ReportSavedEvent and HistorySavedEvent each set a path, a ready flag and a signal. DataEvent counts m_QuestionsAsked, dispatches B85 to a header routine that joins lines with an 'A' or 'B' prefix and steps m_ExchangeRow, dispatches B80, B81 and B84 to a queue routine that checks an armed flag, pops lines and answers "*" once the queue is empty, and on a D01 prefix calls TakeLastPrice and then WriteTicketStatus before a final SignalChange.

The problem is that the rule "value first, flag second, then wake the job" lives in six places, and one of them gets the order wrong. TakeLastPrice sets m_LastPriceReady before WriteTicketStatus writes the status file. A job watching the price flag can therefore see the price and go looking for a file that is not there yet. The job side shares the same fields without any boundary: the register commands push straight into m_QueueB80 and m_QueueB81 and toggle the armed Flag references themselves.

I could keep the fields and fix the D01 order on its own, or put a lock around each handler. Either way the ordering stays scattered, and the next handler repeats the mistake. I'd rather put all event-to-job state behind one object that the context hands out through Events(). Its methods do the storing, the flag and the wake-up in one place: IoDirectCompleted, WriteCompleted, StatusReceived, ReportSaved, HistorySaved, LastPriceReceived and Answer. The handlers then shrink to finding the register, logging and calling one method. StatusReceived takes the text and m_EcrType and returns the StatusFollowUp, so the alert post stays in the handler. The header becomes a queue like the others. The job passes in the already joined "A:..." and "B:..." lines through Arm, and the mailbox keeps only HeaderRow for the log line. The register commands collect uploads in their own list and hand it over when they arm the question, so the events thread probably never sees a queue that is half filled. Exchange switches to Arm, ExpectIoDirect, Armed and Disarm.

In DataEvent I write the ticket status before handing over the price, and I say why in a comment. The removed trailing SignalChange has to be covered by the mailbox methods. I still need to check that Answer counts the question and wakes the job the way the old code did. TakeLastPrice now takes the mailbox instead of the context. Its too-long-price error path must still leave the ready flag clear, while the status file is still rewritten every time. DisplayReport asks ReportIsQuiet instead of reading m_QuietReport.

Several edge cases must behave as before. Events for registers not on the list are dropped before anything is touched, and only the status handler logs first. An unarmed B85 gets no reply. The header answers A, then B, then "*", then disarms and resets the row to 1, and a fifth ask gets nothing. A queue hands out its lines, then "*" exactly once, then disarms. Exchange still disarms on every path, including a refused call and a completion that arrives while the question is still armed.

The tests should move to the accessors and keep pinning these points. The completion result must be readable once the write-done flag shows. The header must cycle through its three answers and log row 2. Each queue must give its end mark once. Unknown registers must leave every flag at zero. For the last price, the status file must be rewritten every time, the ready flag must be set only for a valid price, and the file must exist by the time the price is ready. The emulator binding test should confirm that the header is disarmed after the three B85 questions.